The test harness that runs our programs as a user would cannot exercise two real situations. It cannot start a program with some of its standard streams closed, so nobody checks that a closed stdin or stdout does not get taken over by a file the program opens. It also cannot stop a program at the interactive overwrite question the way a shell does with Ctrl-Z and `fg`. That leaves untested whether the terminal is handed back in line mode while the program is stopped, and whether single-key answers work again after it resumes.

Today the runner header offers a timeout, a file size limit, a signal sent when a file grows, a working directory and an output file. runInTerminal goes through forkpty, which puts the child in a new session of its own. In that session the child's process group is one no shell controls, so the system discards stop signals sent to it and SIGTSTP does nothing. The non-terminal runner also sets SIGXFSZ to ignored whenever a size limit is set, which a real shell would not do.

For closed streams I want a vector of descriptors from 0 to 2 that the child closes right before exec. That is more general than one flag per stream. It is POSIX only, and on Windows asking for it makes the run not start, as the file size limit already does. The stop case needs an asJob option: openpty plus fork, with setpgid(0, 0) so the child sits in its own group inside our session, and dup2 of the program side onto descriptors 0 to 2. As a result the terminal is not its controlling terminal, so keys like Ctrl-C raise no signal, and the header comment has to say so. A TerminalStep also needs a whenStopped mode. It waits on waitid with WSTOPPED and WNOHANG, records c_lflag in a new RunResult::stoppedModes, and then sets ICANON and ECHO as a shell would before sending its keys and signal. An end of the program during that wait is left for awaitExit.

Tests should cover two things. The overwrite question is stopped with SIGTSTP and resumed with SIGCONT, and the stopped modes show ICANON and ECHO, while an "n" key without Enter still answers afterwards. qortahost with streams 0 and 1 closed writes output byte-identical to a normal run.